The blitting and drawing routines that return a status, such as the surface blits, the stretched and alpha variants, and the DirectDraw-style blits, are about to be marked so that an ignored result draws a compiler warning. Once that happens, the transition drawing code warns at every place where it calls one of them and discards what comes back. We want this file to build cleanly again with its behaviour unchanged. Each discard should be made explicit and explained, so a reader can see that dropping the result is deliberate and not an oversight.

In CopyPiece and in DrawingSink's piece handler, the code calls Blit, StretchBlit, StretchAlphaBlit and AlphaBlit on the destination surface, or DirectDrawBlt and DirectDrawBltFast for the DirectDraw kind, and ignores the integer each one returns. The DirectDraw pair is now declared [[nodiscard]] in its header, and the surface methods are probably getting the same treatment, judging by the other call sites being touched. So every one of these bare calls will warn, and in a warnings-as-errors build the file will stop compiling.

I don't want to change what happens when a blit fails. A piece whose surface has no pixels, or whose rectangle misses the surface, should just leave the destination as it is. The transition keeps going piece by piece, and there is nothing useful the caller could do with an error code here. I could propagate the result up through PieceSink, but that means changing the sink interface and its callers to report something nobody acts on. I could also suppress the warning across the whole file, but that would hide a future call where the result does matter. The narrowest fix is to cast each call to void and put a short comment above it saying why the failure is harmless. That comment matches the wording used in the wipe transition code, so the reasoning reads the same everywhere.

The control flow stays as it is. The inline-copy path is still chosen under the same area threshold, and the early return after the DirectDraw branch and after the stretched branch is still there. Other callers of these functions, including tests and benchmarks, need the same treatment, and a build of the whole project should confirm that none are left. No new tests are really needed. The existing transition tests that compare drawn pixels against blits done on their own should still pass, and a build with the nodiscard warnings turned on is the real check.